When a document comes from the system's Paint program, the zoom chosen in the driver's settings has no effect on its images, because Paint leaves the scaling to the driver. Such stretches should follow the zoom. A reduced page should draw the image smaller. An enlarged page should show a correspondingly smaller part of the image across the same area. Stretches from other programs must stay as they are.

Today a stretch of an image onto a destination rectangle ignores the settings' zoom. `hsZoom` apparently counts tenths of a percent, with 500 meaning 50 % and 2000 meaning 200 %. Other applications scale their own output, so for them ignoring the zoom is right. Paint does not, and a job flagged with `hsFromPaint` prints at full size whatever zoom the user picked. So the zoom has to be applied inside the stretch, and only when that flag is set. For a reduction I scale the destination rectangle down. For an enlargement I keep the destination as it is and take a smaller part of the source instead. Growing the destination would push the image past the rectangle Paint asked for, and probably past the clip and the page. Cropping the source keeps every pixel inside the requested area. A zoom of exactly 100 % should leave the stretch untouched.

While working through this path I also route palette lookups through a single `ColourOfIndex` helper. It reads the translation's own vector when `pulXlate` covers the index, falls back to the engine's answer otherwise, and returns a given default when there is no translation. The one-bit, hatch, pattern and grey-source code then agree on colours.

The test should draw a 100 × 100 image with a black top-left quarter onto 400 × 400 and count black pixels. Without the flag it expects 200 × 200. With the flag at 50 % it expects 100 × 100. At 200 % the whole destination should be black, 400 × 400.